In the one-statement form of the drill window, a run of skips over statements already rated ◎ is slow. Passing a long stretch of well-known statements one at a time makes the window redisplay every statement it passes, and it rebinds the header and stem boxes at each step, even though only the statement where the run stops is ever seen. The skip should land on the same statement as it does today, and only that statement should be displayed. We also want a benchmark for this case next to the existing all-statements skip benchmark, so the cost stays visible.

Right now the navigation host's showStatement calls IttouHyouji straight away, so every statement the navigator steps over in a skip run gets displayed. IttouHyouji calls bindHeader, which binds the four header boxes, then binds txtMondai[0] to the right T?_Mondai field and binds txtSyutudai as well. Each bind fills every bound box again, so a run of a thousand skipped statements costs thousands of refills of boxes the user never sees.

I'll fix this in two layers. First, the host only records the last statement asked for in a pendingStatement field, and cmdDirection_Click shows it once, after navigator.click has returned and before it acts on the outcome. That puts the one real display after the run, and it still happens ahead of the beep and other outcome handling. Second, bindHeader binds only once per load, guarded by a flag that Form_Load clears; the stem txtSyutudai moves into that header set. Statement rows go through a bindStatement helper that skips the bind when the row already shows that field. Form_Load clears the remembered fields too, because the recordset is reattached there and the old bindings can't be trusted after that. The all-statements branch of Form_Load uses the same helper for its rows. Deferring alone would leave the repeated header rebinds in ordinary single steps, and caching alone would still redisplay each statement, so I want both.

The benchmark needs startSet to be able to pick the one-statement option. optItimon seems to sit apart from optGosya's exclusive group, so I set both explicitly. I turn off optGosya's auto-exclusivity briefly so I can uncheck it. The new benchmark marks 200 consecutive records from position 4000 as ◎ in all five statements, with × in the record right after, under the optNotKanpeki range. Each iteration parks the cursor just before the run with CurEdaNo at 5 and clicks forward. The test should confirm that the run ends at position start + 200 with CurEdaNo at 1.

After the benchmark, the menu has to go back to the all-statements form, or the benchmarks that follow would run in the wrong mode. A small helper calls startSet(false) for that.